When a rip is stopped by a signal, the track being copied stays under its final name, for example "Track 1.wav". That looks exactly like a finished rip, so someone could take a cut-short track for the whole one. A stop in a secure rip's test read, before any audio was copied, should leave no file for that track. What was copied should be kept only as a finished file, named as incomplete, whose headers give its true length, for WAV and MP3 alike. The log should list every track with its file and outcome, including tracks never reached.

Today the signal test rips a single 600-second track in burst mode to WAV, sends SIGTERM once writing has begun, and expects exit code 1. It then expects exactly "Rip.log" and "Track 1.wav" in the output folder. The test reads the RIFF header and checks two things: the data chunk size matches the frames written, and the RIFF size covers the whole file. The header is honest, but the file name claims a complete track. Nothing covers MP3, a secure rip, or how later tracks show up in the log.

The cause is in how a stopped track is finished. The writer closes the file properly but keeps its final name. Nothing in the name or the log tells apart a track cut short from one ripped in full. A secure rip runs a test read before it copies anything. A stop there probably still produces an output for the track, which would be an empty stream presented as the track. I want that case to leave nothing, which the companion CdRun test also asserts.

I could delete any partial file on a stop. That throws away audio that was read correctly and that the user may want. Keeping the file under its final name with only a note in the log is the current misleading behaviour. So I keep the copied audio, finish it so its headers are true, and name it "Track N (incomplete)" with the format's extension. The log and the report still need to say which track it was. The run report's track entries will carry a shown path (the final name) separately from the actual output. A stopped track will count as failed, and the unfinished path will point at the incomplete file.

Several edge cases follow. The first is a stop during the test read: no audio, no file, and the log says "File: (none)". The second is tracks after the stopped one. They were never begun, but they should still appear in the log as "not ripped, the rip was stopped before it", so the report must list every requested track rather than only those started. The third is temporary or hidden working files, which must not survive the stop. For MP3, "true length" means whatever ffmpeg decodes matches the audio written, with no decode errors. That probably requires the encoder to be properly flushed and its length header updated on a stop.

Other code has to move with this. The log writer needs a File and Result line per track. The CdRun report needs the stopped/not-started results and a failed count. The GUI test that stops a run from the main window can no longer expect "Track 1.mp3". Depending on timing it must accept either just the log or the log plus "Track 1 (incomplete).mp3".

In the test I use a two-track image (600 s and 10 s) so that a second, unreached track exists. I run three cases: WAV burst, MP3 burst, and MP3 secure. The secure run is stopped in its test read and keeps nothing. For each case I check exit code 1, that no hidden files remain, the exact visible files, and the Track 01 and Track 02 log lines, including "Result: stopped". For a kept file, ffmpeg must decode it cleanly. The decoded output must be a nonzero multiple of 2352 bytes and shorter than the full 600 seconds. For WAV I also check that the data chunk equals the decoded bytes, plus the same RIFF size checks as before.